A map widget is only correct after its owner remembers to hand it the Dutch cache-region mask. Until then its tooltips cannot tell Dutch regions from the other cells, and the keyboard focus cell is wrong. Every map should be right from construction on, with no setup call that a caller can forget.

Today Kaart exposes zetMasker, which fills nederlands_ from an NlMasker and moves huidig_ to the first Dutch cell. Resultaatpaneel calls it for each map in its constructor, passing nederlandseRegios(). The mask is a single global, and every map gets the same one. So the setter only adds a step to forget: a Kaart built anywhere else starts with no Dutch cells marked, and huidig_ stays at its default rather than the first Dutch region. I will do the same work in the Kaart constructor by reading nederlandseRegios() there. I will drop zetMasker, move the nlmasker include from the header into the source, and remove the loop and include from Resultaatpaneel.

The find-and-modulo expression stays as it is, so an empty mask still yields cell 0. The header comment on the constructor should now say where the keyboard starts. In the same pass I am replacing Resultaatpaneel's jaarkaarten array with the jaarkaart widgets read straight from kaarten(), and I am folding the duplicated file-selection loops into a Bestandlijst::kies helper. A test should construct a bare Kaart and check two things: a Dutch cell's tooltip is the Dutch-region text, and the current cell is the first Dutch one.